The assembler's description structs are called AbcMethodSpec, AbcBodySpec, AbcExceptionSpec and AbcClassSpec. But every parameter, member and comment around them calls them a "desc" or "description": `desc` arguments, `Method::desc`, and comments like "the description's defaults otherwise". The mismatch makes the API read inconsistently and slows down anyone writing tests against it. I want the four types to be called AbcMethodDesc, AbcBodyDesc, AbcExceptionDesc and AbcClassDesc everywhere, including every caller and test. Field names and the emitted bytes stay exactly as they are.

Today the assembler takes its method, body, exception and class descriptions as structs with a "Spec" suffix. Everything that handles those structs already speaks of descriptions. `method` and `add_class` take a parameter named `desc`. The private `Method` record stores its struct in a field named `desc`. `add_class` copies its argument into a local before filling in a default `iinit`. The header's comment on the body struct says empty fields "get the defaults described at the top". The only leftover "spec" wording in the implementation is the `body_spec` parameter of the three-argument `method` overload. So the type names are the odd ones out, and I want the vocabulary to line up.

One alternative is to keep the "Spec" types and rename every `desc` parameter and field instead. That is the larger and noisier edit, and it would also contradict the existing comments. Another alternative is to introduce the new names as aliases and leave the old ones in place. That would leave two spellings of each type around indefinitely, and the point of the change is to have one. The structs probably only serve the assembler and its tests, so a clean rename across all users seems better than a compatibility layer.

In the implementation this touches the signatures of both `method` overloads, `body` and `add_class`. It also touches the local copy in `add_class`, the loop over `desc.exceptions` in `body`, and the two loops over `classes_` plus the method loop in `bytes()`. I will also rename `body_spec` to `body_desc` so no "spec" wording remains in that overload. The header needs the four struct names changed, along with `AbcBodyDesc::exceptions`' element type, the public declarations, `Method::desc`'s type and `classes_`. The test helpers also need updating: a `Program::method` wrapper that copies the description to give it a default name, `register_after_entry`, and the class-model tests. Beyond the files I have touched, I still need to search the whole project for any remaining "Spec" spelling.

A rename like this can hardly break behaviour, but a few spots deserve care. Callers build these structs with designated initialisers such as `{.name = name, .super_name = base_name}` and pass `{}` for defaulted arguments. Those keep working because no member names, member order or default values change. The default arguments `= {}` on the declarations stay as they are. Unqualified uses like `a.method({})` and `a.add_class({...})` rely on overload resolution against the parameter type, and that resolution is unaffected.

No new test is needed for behaviour. The existing suite is the check: it should compile against the new names and produce the same ABC bytes as before. The class-model tests exercise class descriptions with interfaces, overrides and activation traits. The interpreter register test exercises method and body descriptions with an explicit `local_count`. Together they cover every renamed type except AbcExceptionDesc, so keeping them green pins down that nothing changed except the names for those types.